The print options window now comes up in German when the German language is picked. Its title, its report-type choices and its other texts should come from the language database the program ships. No test covers this yet. The windows already covered are the results window, the case-information panel and the graph windows. Without a test, a text added to the print window later could ship without a German row and nobody would notice until a German user saw English.

The shipped-language test builds each window in English, switches the language to German with SetTextLanguage, and builds the window again. It then calls expectEverythingTranslated with the window's form name, which checks every text of that form against the German rows built from data/lang.sql. That already covers frmGraph and frmAnaGraph. The print window, frmPrint, is the gap. I want the same guarantee for it so that a text missing its German row fails the test at once.

A PrintWindow needs a Case and a PrintWindowHost. This test has nothing to print, so I will write a small do-nothing host in an anonymous namespace. It returns an empty graph state, no logo path and no version, refuses to choose a printer, and ignores printReport and printWindowClosed. Nothing gets printed and no dialog opens. An empty Case should be enough, because the window's texts do not depend on the readings.

To make sure the window's texts are actually in place before checking them, I will call showWaitOnly on the German window. I expect that makes it present its full set of labels, though I need to confirm what it does. Checking the form name alone could pass even if the widgets never took their German text. So the test also compares the German window title with the English one, and the text of the OnlyGraph report-type radio button in each. That needs the QRadioButton include. The header comment should also list the graph windows and the print options window.